The simulator's --state option accepts any path. If it names a folder, a named pipe or a device, the run misbehaves: a pipe can hang start-up indefinitely, a device can be read without end, and a folder can never hold the saved areas. Before the simulator starts, such a path should be refused with a clear message saying what kind of thing it is, and the simulator should exit with status 1. A missing file should still start from the defaults, and the usage text should describe the new rule. When --version is given, it should win over --help.

Today main hands args.options.stateFile straight to the server without looking at what the path is. The state loader treats a missing or corrupt file gently, but it is never told that the path is not a file at all. Opening a FIFO for reading blocks until a writer appears, and a character device such as a zero source never reaches end of file. Both stall start-up before the simulator can complain. A folder merely fails later and less clearly. The fix belongs in main, before the signal setup and the server start, so nothing is running yet when we refuse.

I'll add a CheckStateFile helper that calls ::stat on the path. ENOENT means the file does not exist yet, and that must stay allowed because the file is created on the first run. Any other stat failure, such as a permission problem on a parent folder, is reported with std::strerror(errno) and refuses the file, since we could not write there anyway. A regular file passes. For anything else the message names the kind: "a folder", "a pipe", "a device" for character or block devices, and "not a regular file" as the fallback for sockets and the like. It ends with a hint that --state takes a regular file. Because stat follows symbolic links, a link to a regular file is fine, and a dangling link counts as missing. This is a runtime failure, not a usage error, so it exits with kExitFailure rather than kExitUsage. The usage text now says exit status 1 for this case. I still need to check that <cerrno> and <cstring> are reachable from this file's includes.

While I'm here I'm replacing the if/else chain in ParseArguments with a table of OptionRow entries. Each row holds a name, an optional alias, a takesValue flag and an apply function pointer. The CLI's command-line parsing is moving to rows as well, so the two will read alike. The shared logic stays in one loop. It splits "--name=value", looks the row up with FindOption, rejects an unknown name or an inline value on a flag as "unknown option" with the original argv text, and takes the next argument when a value is needed. The FaultPlan used to pre-check --fault moves from a local into Arguments so the --fault row's apply can reach it. The empty-path check for --link and --state becomes a NeedsPath helper called from those rows. The rows are captureless lambdas, so they convert to plain function pointers inside a constexpr array.

Behaviour has to stay identical. "-h=x" is not split because only "--" arguments are, so it stays unknown. "--pace=1" stays unknown. "--model=" still fails with "the model name must not be empty". A trailing "--link" still reports "option --link needs a value". One subtlety is that the --link and --state rows store the value before NeedsPath fails. That doesn't matter, because parsing stops with an error.

I'm also testing args.version before args.help. Anyone who passes both then gets the version line, which is the more specific request and is what scripts probing the version expect.

Tests should cover several cases. --state pointing at a directory exits 1 with "is a folder". A FIFO exits 1 promptly instead of hanging. /dev/null reports "a device". A nonexistent path still starts. An existing regular file still loads. "--state=" remains a usage error with status 2. The parser tests should also pin down the unchanged messages for unknown options, missing values and empty paths, plus "-h", repeated --fault, and that "--help --version" prints the version.